The report mode can only write one class-wide report (PDF or XLSX) from results files or folders. Teachers also want a per-pupil PDF with one A4 page each, to go in the pupil's folder or to parents. It lists the pupil's lessons, how many were right in each, and what to practise. This should be asked for with a `--per-pupil` option used together with `--report`.

In the report branch of run(), the code checks each path, calls loadResults into a ResultsReport, and returns writeReport(commandLine.report, report) when error is empty. Otherwise it returns the error. There is no other output for this mode. The command line now carries a perPupil flag, accepted only with --report, and the summary gains the last level and a LevelToTry suggestion. So the only thing left here is dispatch. I split the ternary into an early return on error, then call writeSlips when commandLine.perPupil is set and writeReport otherwise, with the same path and loaded data. Loading stays shared, so a bad path is reported the same way in both modes. I include print/slips.h to get the writer.

writeSlips has to return a QString error like writeReport does. It probably needs to reject non-PDF paths, since slips are PDF only. A test should run --report=X.pdf --per-pupil on a folder and check that the PDF has one page per pupil. It should also check that --per-pupil without --report fails with "върви само с --report."